Search results for tracks that have no picture of their own show no cover, even though the server says which album they belong to and that the album has a picture. Such tracks should show their album's picture instead. Tracks from the same album should reuse one cached picture, downloaded once rather than once per track. Every cover should be asked for at icon size rather than full size, since these pictures only appear as small search icons. Covers must still stay separate per server and be renewed when the server changes a picture.

Today the search provider takes an item's cover from its own Primary image tag. It keeps one file per server and item in the icons directory and replaces that file when the tag changes. The existing test covers this with two servers that share an item id, plus ids such as "a.b" and "a_b" that a lossy file name would merge. It ends up with three files. A track that carries only an AlbumId and an AlbumPrimaryImageTag has no Primary entry in ImageTags, so it probably gets no cover at all, and that is the gap I want to close.

The fix is to fall back to the album: when a track has no Primary tag but does have AlbumId and AlbumPrimaryImageTag, fetch the album item's Primary image under that tag. The cached file should then be keyed by the server and the picture's owner, which is the album, rather than by the track. I could keep one file per track even when it shows its album's art, since the current naming already suggests that. But that downloads the same bytes once for every track on an album and fills the icons directory with copies. Keying by picture lets two tracks share one file, and both tracks' results point at it.

While I'm in the download path, I want each image request to carry a MaxWidth that matches the icon size, 128, so we don't pull full-resolution art for a small search icon. I still need to check whether the current request sets any width.

Edge cases come from the sharing. Two tracks of one album arrive in the same result set, so the first needs to start the download and the second must reuse it rather than fetch it again. When the album's tag changes, the shared file has to be renewed the same way an item's own picture is, and the old file should go away. Server separation must hold for album ids just as it does for item ids. If a track has no Primary tag and only one of AlbumId or AlbumPrimaryImageTag, it should get no cover rather than a broken request.

For the test, I'll extend CoverServer so it can take a list of extra track ids. Each of these is served as an Audio item with AlbumId "alb" and AlbumPrimaryImageTag "15" and no ImageTags. Because the server's pictures are as wide as their tag number, these tracks should both show a 15-pixel picture. I'll also give CoverServer a pictureRequests helper. It reads the server's recorded requests, keeps those whose path contains both "/Items/" and "/Images/", and reports each one as the item id followed by its MaxWidth.

Across both queries on the first server, the sorted requests should be exactly "a.b 128" twice (once at first and once after its tag moves to 14), then "a_b 128" once and "alb 128" once. That shows unchanged pictures are not fetched again, the album picture is fetched a single time for two tracks, and every request asks for icon size. The icons directory should then hold four files: one each for a.b and a_b on the first server, a.b on the second, and the shared album picture. The comment should now say one file per server and picture. Sorting the requests means including <algorithm>.